An issue is just a plain 32-bit integer today. Any number can pass for an issue, and an issue can pass wherever a number is wanted. So a stray value like 55, or a number read back from the journal or settings, flows silently into code that expects a catalogue issue. It also makes it unclear where an issue becomes the number that the journal, the settings and the CSV keep. I want issues to be their own distinct type, so that going between issue and stored number is always explicit, and mix-ups are caught when the code is compiled, not found later in saved data.

Right now enmIssue is an alias for std::int32_t, and issNA through issPTSDTrauma are inline constexpr integers. Because of that, modOptions::Words(issNegativeMemory, ...) accepts any int. Tests call GetIssueName(55) or IssueEnumToOptIndex(10 * index) freely, and a loop can iterate over {10, 20, 30, ...} as if those were issues. Nothing separates "an issue in the catalogue" from "a number that came from a file", and that blur is the whole problem.

I'll make enmIssue an enum class over std::int32_t with the same enumerators and values, and add using enum so the bare iss* names still work. Conversion to a number goes through a constexpr IssueNumber. Conversion back goes through IssueFromNumber, which takes an int64. It returns the issue only for 0 and the multiples of 10 up to 120, and std::nullopt for anything else, such as -10, 5, 55, 130 or a value past the 32-bit range. Journal data still needs to keep unknown numbers as they are, so StoredIssue wraps a raw number without checking it. An explicit check at each call site, or an assert, would leave the silent implicit conversions in place, so I'm not taking that route.

The settings layer keys words by number, so modOptions::Words keeps taking an int. Callers pass IssueNumber(issue). That covers MainWindowController::Form_Load and SaveWords, the own-words store tests, and the main controller tests. The issue tests change too: they use StoredIssue(55) where they want a number outside the catalogue, and the loop over statements lists real enumerators. Other callers elsewhere probably still need a look. Tests should pin down three things. First, a static_assert that neither direction converts implicitly. Second, IssueFromNumber at 0, 110 and 120, plus the out-of-range cases. Third, StoredIssue keeps 55 unchanged through IssueNumber.